The folder chooser test checks that the chooser is modal and dark, but it leaves no picture to look at, so nobody can see by eye how the folder list actually looks. The chooser opens in the home folder, so whatever it shows depends on the machine running the test. I want the test to open the chooser on a known home holding a few ordinary folders and keep a screenshot of it in the build's screenshot folder. Separately, the Escape answer to the quit question should be covered with the other keyboard checks in job_screen_test, not here.

Today folderChooserIsModalAndDark picks a tab, clicks sourceRow/browseButton and finds the folderChooser. It checks that the chooser's parentWindow is the main window and that the pixel at (210, 300) is dark. Then it sets currentFolder and selectedFolder to a temporary directory. Nothing is saved for review. The chooser starts in the home folder, so any picture taken now would show the real home of whoever runs the test, and it could be empty or cluttered.

To make the picture predictable, I create five subfolders in the QTemporaryDir: Dokumen, Foto, Musik, Unduhan and Video. Each mkdir sits under QVERIFY, so a failure is reported instead of giving a blank list. I point HOME at that directory just before building the WindowHarness and put the old value back right after. The window probably reads the home location while it loads, and restoring it at once keeps later tests and the rest of this one on the real environment. Nothing between the two qputenv calls can bail out of the test early, so HOME is always restored.

The folder list fills in the background, and there is no clear property to wait on with QTRY. So I wait a fixed 300 ms after the dark-pixel check and then save the shot. The harness's grab(path) turns into saveScreenshot(name). It writes NAME.png under VELMORA_SCREENSHOT_DIR, creates that folder if needed, and returns false when it cannot, which the test checks with QVERIFY. Any other caller of grab needs a look, and the build has to define VELMORA_SCREENSHOT_DIR.

In closingDuringAJobAsksFirst, the Escape row needs a keyClick branch that the other rows do not. Keyboard behaviour, meaning the tab stops and the keys that press a focused button, is being gathered in job_screen_test, so I drop that row and the branch and always click the named button. The column comment then says where Escape is tested. What the tests should still pin down: the chooser stays parented to the main window and drawn dark, the screenshot is written, and BATAL keeps the window open while KELUAR closes it.